When a link label (for example the one on the main pane) has keyboard focus, pressing a plain letter such as A does nothing. Only Alt+letter reaches the accelerators. A link takes no typed characters, so a plain letter should act as that pane's accelerator. A should bring FormAlbo to the front, just as it does elsewhere.

Right now, when a TextLabel link on FormPrincipale has focus, a plain letter is treated like typing into a control. The accelerator does not fire, and FormPrincipale stays in front. The test in focusedLinkOpensOnEnterOrSpace expects exactly that ("Letters stay accelerators only with Alt held"). That rule fits edit fields, the selector and the grid, which consume characters. It does not fit a link, which only responds to Enter or Space. Making Alt mandatory for every control is probably too blunt. The key handling should instead ask whether the focused control takes typed text, and let plain letters through as accelerators when it does not.

For this test, I update the comment and expect paneInFront() to be FormAlbo after Key_A. Edge cases belong in the master tests. The focused link can be reached by Tab or Shift+Tab, and each letter must pick the right pane, for example D for FormDettagli. Alt+letter in Edit1, ComboBox1 or GrigliaDati must still never be typed into them. Enter and Space on a link must still open it.